The main-window tests only ever run against SQLite. Their fixture builds a demo chain once into a hand-managed temporary file and copies that file for each test, so they ignore the engine choice the other database tests already honour. With PostgreSQL selected, the fixture still uses SQLite. That leaves the window's PostgreSQL path untested. The main-window tests should run on whichever engine is configured. They should still reuse one demo chain per test program, with each test getting a fresh copy. When no PostgreSQL server is configured, they should be skipped rather than fail.

Today FensterTest::SetUpTestSuite allocates a QTemporaryDir that it never frees. It fills vorlage.db with DemoDatenbankErzeugen using seed 3, 120 articles, 5 branches, today set to 2026-12-08 and the user "tester", then closes the thread connection. SetUp copies that file into a per-test directory with QFile::copy, configures TZEP_Connection and runs the migrations. All of this is SQLite-only. The shared TTestDb helper already handles both engines and reports when one is unavailable, but it only creates empty databases, so the fixture cannot use it as it stands.

I'll give TTestDb a constructor that takes a template URL, plus a static Vorlage that fills a template once through a callback. On SQLite the constructor copies the template file, and on PostgreSQL it creates the database with TEMPLATE. Vorlage closes the thread connection afterwards, because PostgreSQL refuses to use a template that has an open session. The fixture keeps the template URL in an optional, hands the same demo parameters to Vorlage, then builds FDb from it in SetUp and checks availability with KALMET_REQUIRE_DB. TearDown resets FDb instead of only closing the connection, which drops the per-test database. I'm switching the DemoDatenbankErzeugen flag from true to false, and the meaning of that flag still needs a look against the template flow. The header swaps the QTemporaryDir member for a TTestDb one.

One edge case: on PostgreSQL without KALMET_TEST_PG_URL, Vorlage returns an empty URL and the constructor returns early, so the tests are skipped. A second: every test now reconfigures the connection. Process-wide caches of table contents, such as the stock-type table and the size grids, therefore need to compare against the connection generation so they don't keep another database's data. A test should pin down that each test starts from an untouched copy of the demo chain on both engines.